The "C"-locale whitespace rule and the trimming built on it are written out twice: once in the in-place trim used by the config code and once next to the user-line reader. The two can drift apart without anyone noticing. There should be one rule and one trim, so that config values and user-line fields always lose exactly the same characters from their ends.

Right now this file has its own `is_white` that spells out isspace of the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. `trim_in_place` uses it to move a start pointer forward, calls `strlen`, walks the length back, and can drop a surrounding quote pair before the `memmove`. The user-line source has a second, identical `is_white` and a `trim_view` over `std::string_view`, declared in its header. I want one definition. Probably the character test belongs in `config/misc.h` as `is_white_space`. `trim_view` moves here, outside the anonymous namespace, and `trim_in_place` becomes a thin wrapper around it. I prefer that to keeping two pointer-walking versions in sync. The user-line code then only swaps `is_white` for `is_white_space` in its hand-written loops, and its header drops the `trim_view` declaration, which presumably moves to the shared header.

Edge cases: an all-white or empty buffer gives an empty view whose data may point past the start, so the `memmove` copies zero bytes and `text[0]` becomes NUL. The quote stripping still relies on `is_quote_pair` checking the size before the substr by 1 and size−2. Tests should pin all six whitespace characters and leave other bytes such as 0xA0 untouched. They should also check quote removal after trimming, and that both callers trim identically.